Banners and floating scores look unfinished and misbehave at the edges. A banner's lines sit directly on the playfield with nothing behind them, and they can sway or draw beyond the board area and only disappear once they fall off the bottom of the screen. When a second banner arrives, the first keeps falling on its own parachute, so two banners stand at once. A floating score bound for the score plaque flies right onto the digits before it vanishes. Banners need a readable rounded plate, should stay within the play area, should leave that area promptly when dismissed, and scores should fade out just before they reach the plaque.

Today BannerMessage is built from a timer, the parachute picture and the sound cues. It draws the parachute and then each line of text straight onto the screen. The existing test expects black just above the first line and in the 2 px gaps between lines, and the parachute's last green row at y - 8. The banner only ends after it has sunk past the bottom of the screen. Nothing confines its sway, and nothing lets another part of the game cut it short.

For legibility I want a plate behind the text. It reaches 8 px above the first line and 8 px below the last, and 16 px beyond the widest line on each side. It has a dark outline and rounded corners, so the corner pixel stays clear. The plate is drawn after the parachute, so it covers the parachute's last row: the parachute now shows at y - 9 rather than y - 8. I'd rather draw the plate with the canvas's own primitives than ship another picture. That means the banner needs the canvas, so the constructor takes it first, and every construction site has to change. Exposing the rectangle as plateRect lets the tests check its geometry directly instead of guessing from pixels. For the three-line banner that is a top of y - 8, a height of the line heights plus gaps plus 16, and a width of 10 + 32.

The banner also needs an area, set with setArea, because the board does not fill the window. Two things follow from it. Sway has to be clamped so the plate's left and right stay inside the area, and that includes a plate about 392 px wide with little room to move. Every dirty rectangle the banner produces must fall inside the area, which the test checks by turning on canvas tracking once and starting the list afresh each frame. The banner should then end once it has sunk below the area's bottom, not the screen's. The timing test bounds this between the glide time to 399 and the glide time to 480.

dismiss() exists so that a new banner can send the showing one away; the play screen probably calls it from spawnBanner. A dismissed banner stops its parachute cue and stops drawing the parachute. It then drops fast enough to leave the area in under 32 frames, about half a second. I have to make sure the cue stops at once and is not left looping.

Edge cases matter here. A banner with no font at all must draw neither lines nor plate, so the plate cannot appear around empty text. The existing no-picture, no-cues test is extended to check that nothing is ever marked dirty. Lines that are cut for length must still size the plate from what is actually drawn.

For FloatingScore, a new stopBefore(rect) marks the plaque. The score keeps exactly the path of an unrestricted score. It fades over a few frames as its gap to the plaque shrinks and ends before the gap reaches zero, well within 64 frames. The tests expose gapToStopArea so that "never on the plaque while shown" can be asserted. If a score already starts on the plaque, there is no room to fade. It should then behave as before, staying fully opaque and keeping its ordinary end, rather than vanishing at once.